The in-register reply loop only covers the last ply: a node one ply above the leaves values all its replies at once from the parent's counts and key. A node two plies above the leaves still goes through the general per-move search path, which rebuilds each reply's key, counts and board separately. That ply runs very often, so it should also keep each reply's position in registers, record it, and hand it straight to the existing last-ply loop. Search values, pruning and the per-reply call count must stay exactly as they are now.

Today `judge` takes a key and two count vectors and does everything in one step: the repetition check, the straights test and the E(side) − E(other) evaluation. `judgeRow` and `judgeColumn` build that key and those counts for one push and pass them straight to `judge`. After that the reply's position is gone. `replies` loops over rows left, rows right, columns from the top and columns from the bottom, takes the negated value and keeps the least one, starting from beta and stopping below alpha. A refused column push returns `noScore`, which is never taken because its negation lies above every window.

To search two plies from the registers I need each reply's board words, counts and key to survive past the valuing. The parent can then record the reply, set the global board, and run the last-ply loop on it. So I'll split building a reply from valuing it. A small `Child` holds x, o, cx, co and key. `rowChange` and `columnChange` return one. `judge` becomes a function of a `Child`, and `straightsScore` is split out because the two-ply caller needs the repetition and straights checks without the evaluation. I could copy the loop into the search code, but then the order, the early stop, the `timeUp` checks and the call count would live in two places. Instead I'll make the loop a template, `eachReply`, that takes a callback. The callback gets the loop's running v as well as the child, because the deeper search needs the window node() would give it, from −v to −alpha. `replies` becomes `eachReply` with `judge` as the callback, so the last ply keeps its behaviour.

The row case now has to build the new board words too. I'll clear byte i of s.x and s.o and put x1 and o1 in their place, which depends on each row being one byte of a word. The existing note on N at most 8 supports that. The column case already has x and o. Refused column pushes no longer need `noScore` inside the loop, because `columnChild` returns false and the loop skips `take`. `tried` still goes up for them, as it did before. `reply(s, index)` keeps returning `noScore` when a push is refused, so anything that compares it against `replies` still works.

For the child's own replies I need a `Start`. `startFromChild` reverses the rows for xr and orev, copies the counts, reuses `full`, and derives `base` and `seed` from the child key and the parity of `histCount`. This only gives the right answer after the child has been recorded, so the caller must call `recordBoard` first. I still need to check that this formula matches what `keyBase()` and `startFrom` compute. `rowChild` reads rows from the global board, so the caller also has to copy the child's words into `board` before the inner loop and restore the parent's words after `popHist`.

On the search side, node() will use this path when depth is 2 and `histCount > 3`, so the opening refusals the loop skips cannot apply. It picks the tabled variant when `rowtable::filledFor` equals the board size. Inside the callback, a repetition gives `lossScore` and unequal straights return their score before anything is recorded. An empty window, where low is above high, skips the inner loop and uses high. The result goes through `adjustForDistance`, as node() does for a move with one ply left.

Tests should check that searches with this path give the same values, best moves and `searchCalls` totals as the general path at a range of depths, board sizes and both sides to move. They should also check that `startFromChild` after recording equals `startFrom` on the same board and counts, that `reply(s, i)` equals the i-th value `replies` would take, and that the global board and history are unchanged after the two-ply path returns.